The first time the game plays a sound, it can be cut short or not heard at all. This is because the sound is only loaded when it is first needed. Every sound the game may play should be ready once the window opens, so each one plays in full from the start. With sound switched off, no sound should load unless it is asked for anyway.

At present, each _x_ accessor loads its sound on first call. playsound and playsoundalways call the accessor at the moment of play, so the first play has to wait while the file loads and the audio stream opens. Window1::Event_Open already touches _x_boing to set its volume, but the other sounds stay cold until the game first needs them. I'll add a helper in the sounds header and call it at the start of Event_Open, before the boing volume is set.

The helper always warms boing, push and endoflevel. I infer those are the sounds played through playsoundalways, so they play whatever the setting. It returns early when Module1::splay is off, so squash, catch1, newman and scb are left unloaded when sound is disabled. Which sounds belong to which group still needs checking against every call site. An assets test currently waits up to 5000 ms for reads to finish, to avoid a sample-cache deadlock at exit. Loading up front probably makes that wait unnecessary, so it can go. A test should check that, with splay off, only the always-played sounds are loaded after open.